Looking up which increment holds a note's detail record repeats the same work on every increment tried: it asks the object for its tag before every load, and it clears the work buffer through a call each time. Dense entries make this scan hot. It should do less per step while returning exactly the same results.

Today `_ScanForNoteID` walks increments 0, 1, 2 and so on. On each step it zeroes `dataSize` bytes of the work buffer with `std::fill_n` and then calls `_LoadInto`. `_LoadInto` asks `Tag()` again before calling `FX_LoadEData`. The tag cannot change during one scan, so I read it once before the loop and pass it in. That means `_LoadInto` takes the tag as a parameter. `_HasAnyMod` then passes `Tag()` itself, and the header comment has to say the caller supplies the tag.

The buffer is either a heap allocation or the inline stack array. For the heap case I keep `fill_n` over `dataSize`. For the stack case I clear the whole `inlineWork` array with its own `fill`, which may reach past the record's size. That does no harm, and the idea is that clearing a fixed-size array needs no call.

Every load still has to start from zeroed bytes. Otherwise a shorter record could keep stale bytes from the previous increment and produce a false `_IsNoteIDMatch`.

Tests should pin down several things:
- A match returns its increment.
- The first increment that fails to load returns `kNewIncrement`.
- The scan stops at `kHighestIncrement`.
- The tag the host receives equals `Tag()`.
- The buffer is zero before each load, on both the heap path and the stack path.